Moving dates on by a year fails to handle dates in the year 9999. A date such as 31/03/9999 in any of the three date columns cannot be pushed a year further. Instead of failing in some unclear way, it should be refused with a clear invalid-procedure-call error that names the date and says dates end with the year 9999.

NextFinancialYear moves each of the three date columns of the active row on by one year, through nextDate and compute. The last year a date can have is 9999, so a date already in 9999 has nowhere to go. I want compute to throw RunTimeError with ErrorNumber::InvalidProcedureCall and the description "The date %1 cannot be moved on by a year: dates end with the year 9999.". The date should appear without the "#" delimiters even when the input carries them, so the message shows the date itself. The existing test above already treats an unreadable date as a type mismatch, so this belongs next to it as its own error kind rather than being folded into that one.

The test should pin down the boundary. Moving 31/12/9998 with nextDate must still give 31/12/9999. Then, for columns 1 to 3, each of 31/03/9999, 01/01/9999 and the delimited #31/03/9999# must throw with exactly that number and text. 01/01/9999 is in the list because any date in 9999 fails, not only ones late in the year.